On the dues-reading screen, pressing the action returns without a word in three cases: when no branch is chosen, when the chosen branch has been removed since the list was filled, and when a wrong password is typed. The office cannot tell what went wrong. Each of these cases should say why nothing happens. Closing the password dialog or leaving it empty should stay quiet.

Today KaihiRead_frm::Action goes back without a message in three places. It does so when ComboItemData of the branch box is 0, when the branch password state is neither the "not set properly" case that already warns nor Ok, and when the answer from RequestPassword differs from pw.text. That last check also catches an empty answer, which is what a cancelled or empty dialog gives back. So a cancel and a wrong password look the same, and neither says anything. I'll add a MsgBox to each. With no branch chosen, I also put focus back on cbox(0) so the office can pick one at once. The non-Ok state here probably means the branch was deleted on another workstation after the list was filled, so the message says the chosen branch is not registered.

For the password, I check for an empty answer first and return quietly, because the office backed out on its own. Only a non-empty answer that does not match gets "パスワードが異なります。". Tests should pin these down: the exact text for each refusal, focus on the combo when no branch is chosen, and no message when the dialog is cancelled. In every case no file should be chosen or read.